When a payment page runs a long script step, such as a regular expression that backtracks for seconds, and the page then navigates itself away or the payer closes it, the app's main thread stalls until that script ends. Also, a page that closes itself does not tell the host that the payment was cancelled, so the payment never gets an outcome. Leaving or closing a page should hold the main thread only for a moment in both builds, and the closed page's web view should be released. A page that closes itself without a result should cancel exactly once.

The shared helper expectOneOutcomePerPage runs a table of page acts (result, close, confirm, closesItself) and counts the results and cancels that reach a RecordingPayDelegate. Its row for "the page closes itself while the confirmation is up" currently expects zero results and zero cancels. The payment then ends with no outcome at all, and the host is left waiting. The right outcome is one cancel. The table also has no row for a page that closes itself with no confirmation up, closes itself twice, or closes itself after it has already given a result. I want those pinned down: one cancel, still one cancel, and one result with no cancel.

The second problem is time. A page can enter one native call that runs for seconds, and a script time budget cannot cut that short. The web-view test for this uses a backtracking regex and a sort of about 1.5 million strings. If the page asks to navigate first and then starts that step, or if the payer closes it while the step runs, the main thread stays blocked. My guess is that teardown or the switch to the next document waits for the old script to finish. The intended fix is to let the old script end on its own, not to wait for it and not to try to interrupt it. The lower-level WebView test covers that directly, with LeavingOrClosingAPageNeverWaitsOnItsScript. What is still missing is the same guarantee at the controller level, across both builds, through the real close flow.

So I am adding expectPagesNeverHoldTheMainThread next to the existing helper. It takes host and a `confirm` callable, because each build shows its close confirmation differently and the caller knows how to confirm it without running the loop. The helper starts a SandboxServer with three routes. /stays runs the regex step. /leaves sets location to /next and then runs the step. /next is an empty page. For each case the helper presents a QVWebController inside a full-screen QVNavigationController. It then keeps only a weak pointer, so that nothing in the test keeps the page alive the way a dismissed page would not be kept.

The timing comes from watchTurnsUntil and secondsTaken in the longest_turn support header. I track the longest single run-loop turn across every phase: loading the page until it is at its final URL and not loading, tapping backBtn, waiting for the "确定" confirmation, running `confirm`, and waiting until the web view has expired and nothing is presented. The limit is under 1.0 second. In the close case I also expect delegate->cancels to be exactly 1, and I expect the weak QVPageWebView to expire, with the message "the closed page's web view was kept" if it does not.

A few edge cases need care. The regex step starts right after the location assignment, so the next document loads while the old script is still running. That is exactly the overlap that exposes any waiting. The weak lock in the `at` check has to handle the controller already being gone. After each iteration the helper dismisses any presented controller and settles, the same way the existing helper does, so the two cases do not leak into each other.

Beyond this header, each build's test file needs to call the new helper with its own confirm step. The controller code probably needs a look too: the self-close path should deliver a single cancel, keep repeats idempotent, and stay silent once a result has been given.